The service's seams are spelled out as raw std::function signatures everywhere they are used. Examples are reading a setting, sending text to clients, reporting a warning, the wall clock and the tick count. Each component repeats them. The same seam should be recognisable as one shape across the code, so that the signatures cannot quietly drift apart.

ClientProtocolSeams spells out every member but defaultPingInterval as a full std::function signature. password and pingSetting take nothing and return a QString. statsRequest and contactRequest take a const QString reference. tickCount returns a qint32. The same shapes recur in DirectoryLookup, StatsQueries, ContactRequests, CallLogger and ServiceEnvironment, sometimes with parameter names and sometimes without. Readers have to parse each signature to see that two seams match. I am naming each shape once in a shared call/seams.h, with the comment sitting on the alias, and switching the seam spots over to it. These are plain aliases rather than wrapper types, so every existing lambda and call site stays valid unchanged.

In this struct, password and pingSetting become ReadText. The two request hooks become SendText, and tickCount becomes TickCount. defaultPingInterval stays a double. The per-field comments remain because they say which setting or message each seam carries. The header needs the new include. Since the aliases are the same std::function types, nothing should behave differently, and the existing protocol tests building the struct with lambdas should still compile and pass.